The Kermit encode/decode round-trip tests currently decode each encoded field in one go and only compare the concatenated result with the input. That would miss a field that ends in the middle of an escape or repeat sequence, or a difference between whole-field and byte-at-a-time decoding. The round-trip check should confirm that every field the encoder produces is fully consumed and decodes identically both ways.

Today the test's Decode helper loops over the encoded fields, calls DecodeWhole on each and concatenates. There is already a DecodeByteByByte helper that drives DecodeNext one step at a time with a running pos, but it discards pos, so nobody can tell whether DecodeNext stopped early. If the encoder split a field inside a prefixed or repeat sequence, DecodeNext would probably return false before the end, and the whole-field path could silently drop the tail or absorb it differently. The concatenated output might still look plausible, or the failure would point at the wrong place.

I will give DecodeByteByByte an optional out-parameter, defaulting to nullptr so existing callers stay unchanged, that reports the final pos. Decode then decodes each field byte by byte, expects consumed to equal the field size, and expects DecodeWhole to produce the same bytes. I use EXPECT rather than ASSERT so every bad field gets reported and the overall round-trip comparison still runs. I keep DecodeWhole in the comparison instead of replacing it, because agreement between the two decoding paths is part of what I want to pin down. Empty fields should pass trivially, with consumed at 0.